The Qt windows and panels still carry an older naming style: a leading "C" and, for windows, a "Wnd" suffix, as in CBestGamesWnd, CChronicleWnd, CAdviceWnd and CStartPanel. This sits badly beside the newer classes that use plain names, such as ChronicleModel, GameController and BestGames, and it makes the UI code harder to read and search. The classes should be renamed to plain, spelled-out names, consistently across all the UI files. Nothing the player sees should change, and object names, titles and translation strings should stay as they are.

The best-games dialog is declared as CBestGamesWnd. Every out-of-line member carries that prefix: the constructor, SetGames, Fill, UpdateWatch, Retranslate and changeEvent. So do the member-function pointers passed to connect, which wire the scenario combo's currentIndexChanged to Fill and the table's itemSelectionChanged to UpdateWatch. The other UI files follow the same pattern with CChronicleWnd, CHoldingsChart, CRulerTable, CStartPanel and CAdviceWnd. I want the whole family renamed in one pass, BestGamesWindow for this dialog, so the UI stops mixing two conventions.

I am doing a plain rename and not adding typedefs or aliases for the old names. An alias would leave both spellings in use, and the inconsistency would never go away. The rename is mechanical. The class declaration in the header has to change along with every qualified definition and every &Class::Member pointer in connect calls. For the QTimer::singleShot call in the start panel, that pointer has to change as well. Any place that constructs or holds the dialog, probably the main window or the view, also needs updating. I still need to search for those uses. CKivView appears to stay as it is in this round, so connections to CKivView::commandStateChanged keep that name.

Behaviour must not change. The objectName strings such as "bestGames", "chronicle", "adviceWindow" and "startPanel" stay as they are, so stylesheets or lookups that use them keep working. One risk is translation. tr() uses the class name as the translation context, so renaming a Q_OBJECT class can orphan entries in existing .ts/.qm files, and strings such as "記録" would fall back to the source text. I need to check how the translation files are keyed and update their contexts to the new class names. The moc-generated code will follow the new names automatically once the build regenerates it.

For testing, the main check is that everything compiles and links. Beyond that, a test can open the best-games dialog, confirm that changing the scenario still refills the table, and confirm that the Watch button is enabled only when the selected row has a non-empty recordFile. After a language switch, the window title and headers should still come out translated. That check would catch lost translation contexts.